Adding many drawn glyphs to a font is slower than it should be. Outline records go out a few bits per write, and each glyph is drawn into freshly allocated memory. An album that draws a title on every page pays this cost over and over. Glyph output must stay byte-for-byte the same.

Right now `WriteBits` masks the value and then loops byte by byte, ORing slices into `pendingByte_` and re-masking as it goes. The record-gathering `BitRun` flushes whenever its fields would pass 32 bits, so each shape edge costs several of these loops. I want one entry point that takes a 64-bit run, places it after the at most 7 pending bits in a single word, and pushes whole bytes out of that word. Capping the run at 56 bits keeps pending plus new bits within 63, so the word never overflows. `WriteBits` then becomes a masked call into this path. The 64-bit shift also removes the old `count < 32` guard, and `BitRun` can gather runs up to the new cap.

For memory, `AddDrawnGlyph` draws into a `thread_local` buffer. So the buffer needs a way to empty itself while keeping its capacity, and that reset must also restore `pendingByte_`, `freeBits_` and `blobs_`. I drop the buffer's memory once it grows past 0xFFFF, since no font can hold more than that. `BuildGlyph` probably needs a variant that writes into a caller's buffer; I still need to check that. Tests should check bit-exact output for runs of every length up to the cap, starting at every bit offset. They should also check that a buffer reset after a partial byte behaves like a new one, and that a glyph drawn after an oversized one comes out the same.